When a resource bundle fails to open, the caller gets only `false` and cannot tell the user why. The cause might be an unreadable file, a malformed or damaged bundle, or a registration failure. The open should report a short, human-readable reason so that the message shown to the user can say what went wrong.

Right now `ResourceBundle::Open` folds three failures into a single `false`. The first is `ReadFile` failing. The second is `IsWellFormedResourceBundle` rejecting the content. The third is `QResource::registerResource` refusing the data. The structural check only returns a bool, so its knowledge of which part is wrong is lost. I'm reworking the checker to walk the bundle and collect a problem string such as "it is no resource library" or "it is cut short or damaged". I'll expose that as an optional problem and not layer a second check beside the bool one. That keeps a single walk deciding both validity and the message.

In `Open` I store the reason in a member for each failure path: "the file cannot be read", the checker's text, or "the resource library cannot be registered". On success I clear it, so a reopened bundle never reports a stale reason. `Close` is called first. The interface gains `Problem()`, and the test double needs a matching override plus a setter. Tests should pin the reason for an unreadable path, a truncated bundle, and an empty problem after a good open.